The overlay layer repaints on a throttled schedule, and the pacing drifts. Each repaint is timed from whenever the previous one actually happened. A delayed timer rounds the remaining wait up to whole milliseconds, and Qt timers never fire early, so every deferred frame comes up to a millisecond late. That lateness also shifts every later frame. In addition, a pending deferred repaint can still fire after an immediate repaint has already run, which gives two paints for one slot. Repaints should stay locked to the display's refresh cadence, with no cumulative drift and no duplicate paints.

Today `KatmanYenile` compares the current tick with `FSonYenilemeTik`. If at least `FYenilemeAralikTik` has passed, it stamps the time and calls `FKatman->update()`. Otherwise it starts the single-shot `FYenileZamanlayici` for the remaining time rounded up to whole milliseconds, and the timeout lambda stamps its own firing time. Because the next frame is always measured from when the paint really happened, any lateness carries forward. The round-up adds up to a millisecond of lateness to each deferred frame on top of the timer's own never-early behaviour. Also, nothing stops the timer when the direct path paints, so a queued timeout can produce a second paint within the same interval.

I want to store the next due moment, `FSonrakiYenilemeTik`, instead of the last paint time, and route both paths through one helper that takes the current tick. The helper stops the timer, advances the due moment by exactly one interval, and paints. Advancing from the previous due moment rather than from now keeps the cadence anchored, so one late paint does not delay all later ones. One edge case matters: after an idle gap, simply adding the interval would leave the due moment in the past and cause a burst of catch-up paints. So if the advanced moment is still at or before now, I restart the cadence at now plus one interval. On the deferred path I round the wait down instead of up. Since the timer never fires early, truncating keeps the paint within about half a millisecond of its slot instead of systematically late.

The member needs renaming in the header and its initial value needs checking. A zero start works, because the first call paints immediately and resets the cadence. `YenilemeAraligiAyarla` probably needs a look too, in case it touched the old field. Tests should pin down three things: paint moments stay on a fixed grid when repaints are requested continuously, there is only one paint per slot when both paths race, and there is no burst after a long pause.